The match-run test fixture carries its own copies of two chores that other test files also need. One is opening the contact database to insert rows and to read back one field per account number. The other is clearing every program-window global once the main window is gone. These copies drift apart. This file clears one set of windows, while the main-form test also clears LoadForm and the report test clears only four. The fixture should clear all the program's windows in the same way as the others, and should write and read contact rows through the shared test support.

Right now MatchRunTest::TearDown nulls GraphForm, ReportForm, PreviewForm, ProgressForm, AppendCodesForm, common::Form1 and MainForm one by one. It never touches LoadForm. If a test here leaves LoadForm pointing at a window the main form already deleted, the next test starts with a dangling global. WriteContacts opens brimlode::ContactDatabase itself and looks up each table and field with FindTable and FindField before inserting. FieldByAccount opens the database again, takes a Snapshot of the table, and reads every row into a map keyed by ACCOUNTNO. The same boilerplate is needed in the new standardize-window test and probably elsewhere. That is the reason to move it out of the fixture.

I'll use the twinseek fixture header's ForgetProgramWindows, which nulls MainForm, GraphForm, ReportForm, PreviewForm, ProgressForm, LoadForm, AppendCodesForm and common::Form1. This fixture derives from KitFixture, so that header should already be in reach. The order stays the same: StopServer, then form_.reset(), then forget the windows, then zero UserDefCount. The function assumes the owner has already deleted the windows, so it has to run after the reset. For the database I'll call testing_support::InsertRows and testing_support::FieldByAccount from contact_rows.h, which replaces the contact_database.h include. The shared InsertRows has no way to carry this fixture's ASSERT_TRUE on opening. I still need to check how it reports a failed open, so that a bad database does not just leave an empty table with no message. Calling InsertRows with an empty vector, as for the default contact2 and dictionary, should stay harmless. FieldByAccount should still include the rows that the old Snapshot predicate accepted, which was every row.

The existing match-run tests are the check here. Their expected values come from rows written through WriteContacts and read through FieldByAccount, so they should pass unchanged. Running the whole suite in one process would show whether the stale window pointer between tests is gone.